The main window's order entry isn't connected. Today there is no "新订单" entry, call windows cannot open or edit orders, and the customer pages cannot start an order for the customer on screen. Order entry should work from all of these places. It should also share one set of order services, so that the special-requirement picker and the ticket printer behave the same wherever an order window is opened.

Right now main's create-workspace callback only calls startTelephony(context, mainForm) and wireCustomers. Nothing sets up order windows, and telephony starts without knowing about them. Each call window therefore has nothing to open an order with, and customer hooks have no openOrder. I'll set order entry up in its own wiring unit next to the telephony and customers wiring, which keeps main thin. That unit returns the pieces the call windows need: the pooled order windows and the order modifier. I pass those into startTelephony instead of having telephony build them, because telephony shouldn't depend on how orders are assembled.

startTelephony then hands the pooled windows to the workspace before start(). Once callWindows() exists, it gives the modifier to each TfrmInCall line window. It has to skip this cleanly when the modifier or the call windows are missing. The customers wiring takes the same order services through a shared accessor, so the picker and printer are joined in only one place. A test should check that every line's call window gets the modifier and that the customer hook opens an order with the right customer id and order type.